Calling Remove on a URL whose download is currently running drops it from the pool's bookkeeping, but the network transfer keeps going in the background. It keeps pulling data into memory outside the pool's concurrency limit. Remove should actually stop that transfer, free the slot at once, and report nothing for the removed URL.

Today Remove clears retryPauses and, if activeDownloads.remove(Url) returns a positive count, calls ProcessQueue. The entry goes away, so the next queued URL starts, but the QNetworkReplyWrapper's reply is never touched. The old request keeps receiving data next to the new one, which breaks the limit the pool is meant to enforce. I want to find the entry first and keep a QPointer to the wrapper. Then I erase the entry and only after that abort running->reply if both still exist. The order matters because abort emits finished synchronously. The finish handler has to find the URL already gone, so it takes the stale-finish path and stays silent instead of retrying or reporting a failure. Guarding with QPointer and a reply null check covers a wrapper that is already gone.

A test should stall one download while a second one waits behind a limit of 1, then remove the stalled one. It should check that the queued URL succeeds and that no QNetworkReply children remain after deferred deletes. It should also check that only one finish is reported and that the stalled path was requested exactly once, which proves there was no retry.